The test sources, and some of the code they cover, are formatted by hand and drift from the style the rest of the project follows. Include groups are split differently from file to file, trailing comments sit at odd columns, and long expressions and stream chains break at whatever point each author picked. In other files, enums and one-line functions are laid out differently from everything else. I want the whole tree to match the project's formatter exactly, so that a formatting check passes and later changes show only real edits. Nothing should change in how the code or the tests behave.

In the settings-store test file, the layout differs from what the formatter produces in four ways. A blank line splits the Qt includes from the system include `<unistd.h>`. The trailing comments on the `QTest::addColumn` calls in `typedReads_data` are padded to a column that no longer lines up the way the formatter wants. Several lines that run past the column limit were wrapped by hand in the middle of an expression. Some `QTest::newRow` chains were left on one line that is too long. None of this affects what the code does. It does mean a formatting check fails, and anyone who runs the formatter on the file gets a diff full of noise.

I could adjust the formatter's settings until they accept the current hand layout. I would rather do the reverse and reformat the code to fit the configuration. Tuning the configuration around one file's wrapping habits would have to be redone for every other file, and the other changed files use different hand styles. I will run the formatter over the affected sources and keep what it produces. I will not edit the output by hand, because that would only bring the drift back.

Here is what the formatter does in this file. It merges the include block, so `<unistd.h>` follows `<QtTest>` directly and the order does not change. It sets a single space before the trailing comments and aligns them on the longest call. It now breaks right after the `=` rather than inside the operator chain. That applies to the `setpriv` argument list in `saveInChild` and to the `searchable` permission mask; the `readable` mask, which was on one over-long line, also now breaks after the `=`. It also moves the whole permission mask of the `QFile::setPermissions(folder, ...)` call onto its own argument line. Two `newRow` calls that were too long now break after the row name. I will check that none of the string literals or values change. The row names and expected values in `typedReads_data` must stay exactly as they are, because a mismatch there would change what the test compares.

The main-window test gets the same include merge and similar rewrapping in `loadFollowsTheStore_data`. One long `QByteArray` literal goes onto its own indented line, and the string itself is not split. In the setting-keys source, the `Index` enum gets its opening brace on its own line. The one-line accessors such as `mainLeft` and `settingsHeight` are expanded into full bodies. That is the largest visible change in line count, but it is purely textual.

Other sources may also be out of line with the formatter, so I will run it across the whole tree and not only these files. That way the check passes everywhere and not file by file. If the setup has a format check in the build or CI, it should pass afterwards without any other change.

For verification, the most important thing is that nothing changes in behaviour. The project should build without warnings, and the full test suite should pass exactly as before. That includes the unprivileged-child path in `unwritableStoreIsReportedOnceAndTheFileKept`, which is skipped unless the tests run as root. The formatter should also be a no-op on a second run. That shows the output is stable and that no hand edits slipped back in.